The property page's Show and Move handlers test the page widget pointer and then read it again to call into it. The null check and the call should act on one and the same widget, so these handlers never reach a page that has gone away.

Today Show and Move check page_ against nullptr and then call through page_ again. Since page_ offers data(), it is probably a guarded pointer that clears itself when the widget is destroyed. That makes each access a fresh lookup, so the checked value and the used value are two separate reads. I want one snapshot: take page_.data() into a local inside an if-initializer, test it, and call setVisible or setGeometry on that local. Keeping the member access and only restructuring the condition would not close the gap. The if-initializer also keeps the local's scope to the guarded block. This fits the other lifetime fix going in alongside it, where a range-for over a temporary's member would leave a dangling reference.

Behaviour otherwise stays as it is. Move still returns E_POINTER for a null position before it touches the page. Show still hides the page when command is 0 and shows it for any other value. Both handlers return S_OK when no page exists, provided Move is given a non-null position. Other handlers that read page_ more than once probably need the same look. A test should check that after the page widget is destroyed, Show and Move return S_OK without touching it. With a live page, visibility should follow command and geometry should match rectOf of the given RECT.